The batch tool forms refer to grid columns by bare integers. Every hook, binding, check and bookkeeping map takes an int column, and forms write literals like 1, 2, 3 for their fields. Nothing stops a row number, a column count or a wrong literal from being passed where a column is meant. A form can also name an output column that its spec doesn't have, and nothing catches that. Columns should be a distinct kind of value throughout the batch tool form interface. Tools should name their columns. A form whose output column or bound field is not one of its columns should fail at construction, not misbehave later.

Today BatchToolForm speaks of columns only as int. The tool hooks all take an int column: CheckField, CheckCells, IsListEntry and OnFieldKeyPress. So do the binding calls BindTextField and BindChoiceField, and WriteField, SelectColumns, ValidateGridCells and the private bookkeeping. The same goes for the maps fieldChecked_, passed_ and filledFor_, which key on plain ints or on (row, column) int pairs. BatchToolSpec::outputColumn is an int where 0 means none. Derived forms such as frmDissolve and frmBuildingSimplify call BindTextField(1, ...) and WriteField(4, ...). ValidateGridCells takes firstRow, lastRow, firstColumn and lastColumn as four ints in a row, so a swap there compiles silently. OnCellsEdited takes r1, r2, c1 and c2, also all ints.

The batch grid platform code already offers GridColumn, with ColumnNumber and ColumnAt in its GridColumn header. The fix is to use that type on every column-bearing signature in this header. I'll switch the grid callbacks ColumnsSelected and CellsEdited to GridColumn in the form's lambdas. The maps become keyed on GridColumn and on std::pair<int, GridColumn>, which probably needs GridColumn to be ordered; I should confirm that it is. Rows stay int, which is exactly the distinction I want.

outputColumn becomes std::optional<GridColumn> instead of keeping the 0 sentinel. With a strong type, a "column 0" value would be a made-up column, and the optional says "none" honestly. The constructor then checks that a set output column has a row in the spec, through a new ColumnRow lookup that returns null outside the spec. If it doesn't, it throws std::logic_error naming the form. BindTextField calls a new RequireColumn, so a field bound to a column the spec doesn't have fails at construction too. I'd rather fail loudly there than have a check silently never run.

Column 1 is special: drops and the input browser put the dataset there, and CheckInputCells passes it to ValidateInputDatasetCells. I'll name it kInputColumn as a static constexpr on the base class so tools share one name. Each tool declares its own constants, such as frmDissolve::kOutputColumn, kDissolveItemColumn and kFeatureClassColumn, and the building simplify form's kToleranceColumn and kConflictsColumn. RowCell keeps its size_t overload for callers that count positions. A GridColumn overload goes through ColumnNumber and returns "" when the number is below 1, as the size_t one does when the row is shorter. Routines' ValidateInputDatasetCells and ValidateOutputCoverageCells are now given GridColumn values. I still need to confirm their parameters accept that type rather than relying on a conversion.

Other tool forms that override these hooks must all move to the GridColumn signatures, or their overrides stop overriding. The pure virtuals then make them fail to compile, which is a useful guard. Any form still setting outputColumn to an int must be updated as well. ColumnChecksAlways and ColumnDefault should probably go through ColumnRow instead of indexing the spec by number.

A test should pin several things. Constructing a form whose spec names an output column beyond its columns throws. Binding a text field to an unknown column throws. RowCell with a GridColumn returns the right cell for column 1 and "" past the row's end. The passed_ and filledFor_ bookkeeping still tells cells in different rows of the same column apart.